The caller-list layout code picks column widths by bare positions such as 1, 2, 5, 6 and 7. Those numbers can silently drift from the model's column order. The layout should refer to columns by name, using one shared column order for the model and the layout, with behaviour unchanged.

Right now CallerListColumns indexes the width array with literal positions. It sets Name and Number to fractions of the client width, fixes Ring at 700, and zeroes positions 5 to 7 when the model has no line states. It then spreads the gap over positions 0 to 4, dividing by 5. The array size of 8 and kContentSizedColumns {0, 3, 4, 5, 6} are also bare numbers. Only the model's own Column enum, nested inside CallerListModel, says what they mean. The layout header is kept free of widgets and can't pull in a Qt model class, so I'm moving the enumerators into a small shared header. The model inherits from it, so CallerListModel::Name and the rest still resolve, though other users of Column as a type still need a look.

In the function, a local alias C keeps things readable. The spreading loop runs from Line up to Duration and divides by Duration, which equals 5. That only holds because Duration comes right after the five kept columns, so I'll note that the hidden columns come from line states. The arithmetic must stay identical, including the total taken before zeroing. A test should pin the exact widths for a model with and without line states.